Several user-visible strings in the main window never reach the translation system. These are the toolbar's title, the menu titles, and the base "Undo"/"Redo" labels that are rebuilt whenever the history changes. In a localized build they stay in English while the rest of the UI is translated. They should be translatable and should match the wording used for those same commands elsewhere, so menus and edit actions read consistently in every language.

Today createToolBar builds the toolbar with a QStringLiteral title, so tr never sees it. createMenus turns each layout.title into a QString with QString::fromUtf8, which skips translation entirely. updateEditCommands hard-codes "&Undo" and "&Redo" as the prefix passed to stepText. That last case is the worst one. Even if the undo and redo actions start out with translated text, each history update overwrites them with English literals. The fix for the toolbar is simply tr. For menus and undo/redo, the command table already has the source text. commandRow(Command::Undo).text and commandRow(Command::Redo).text are that text, and commandText is presumably the helper that translates a command string. So I route through those rather than wrapping fresh literals in tr. Separate literals would duplicate strings, create second translation entries that could drift from the action's initial text, and need their own context.

The same cleanup is happening in other files: print and help error messages now go through QCoreApplication::translate with explicit contexts. I should check that commandText uses the same context the menu layout titles are extracted under. Otherwise lookups will miss. A test should switch to a loaded translator, trigger an edit, and assert that the undo action's text starts with the translated label, not "&Undo". It should also check that menu titles come back translated.